When many deliveries happen at once, such as about a thousand at the same moment, the packet capture drops many of the incoming protocol blocks, so those deliveries go unanswered. Capture should keep up with such bursts and not lose frames that arrive together.

Right now the capture handle is created with a snapshot length of 65535. It is set promiscuous and immediate, with a 16 << 20 byte buffer. The buffer is meant to absorb bursts, but the capture ring is cut into slots the size of the snapshot length. With 64 KiB slots, 16 MiB holds only about 250 frames. A burst of blocks from a thousand simultaneous deliveries overflows that and the frames are lost. A protocol frame here needs 1286 bytes, so a full 64 KiB slot per frame wastes most of the ring.

I could raise the buffer size, but that grows memory thirty-twofold for nothing. Shrinking the snapshot length to 2048 still covers a whole 1286-byte frame with headroom, and it lets the same 16 MiB ring hold far more frames. The edge case to check is any larger frame this code might parse. Such a frame would be truncated, so I'll confirm nothing bigger than a protocol frame matters. I'll explain the slot reasoning in the comment. A burst test with around a thousand concurrent deliveries should confirm every block gets answered.